On the hall of fame page, the "#" column header sits left-aligned while the rank numbers below it are right-aligned, so the header doesn't line up with its column. Make the rank header align the same way as its values, just as the Score column already does.

Right now HallOfFamePage writes the header row with a plain th for "#", and the stylesheet right-aligns only td.rank, td.score and th.score. Every th therefore falls back to the general `text-align: left` rule except the score header, which has its own class. The rank numbers come from TableRow, which probably emits td class "rank", so they sit on the right while their header sits on the left. The cause is just the missing class and selector on the rank header.

I'll give the "#" header class="rank" and widen the rule to th.rank, td.rank, th.score, td.score. That matches how the score column is already handled, rather than adding something like a nth-child selector that would break if the column order changed. The empty-list path is unaffected. A test of the page output should assert the header contains th class="rank" and the style includes th.rank in the right-aligned rule.